Media play lengths are held as time codes whose last field is a count of 30 fps frames. This blurs fractional seconds: a 4.92 s movie cannot be stored as it really is. Play lengths should carry milliseconds, and the list-fetch test should assert the new form.

Today a media record's play time is a TimeValue, the same hour/minute/second/frame type used for timetable time codes. The GetList test builds its expectations with a time(h, m, s) helper and compares against that. Play lengths get their own type now, PlayLength, whose last field is milliseconds rather than frames. GetPlayTime therefore returns a PlayLength, and the expected values in this test must be PlayLength{0, 1, 0} and PlayLength{0, 0, 1}. I wrap them in parentheses so the braces' commas don't split EXPECT_EQ's arguments.

The fetched data is still 1817 frames, which is 1 min 0 s plus 17 frames. Those 17 frames are still cleared, so the expected length stays 1 min 0 s. The test should keep pinning that. Other callers change too: SetPlayTime, the property dialog values, the last-play-time ini entry, and the event-frame rounding. That rounding now rounds up any nonzero millisecond to a whole second. A playlist's duration converts frames to milliseconds, also rounding up.